When the vehicle tips, the steering analysis still shows roll camber and live camber numbers. Those values rest on wheel loads that have no meaning for a tipping vehicle. Like the other load-derived readouts, these captions should read "not applicable" in that case so that users are not misled.

SteeringAnalysisCaptions writes RollCamber into captions 106 to 109 and LiveCamber into 118 to 121 without any condition. Roll camber comes from body roll, and body roll comes from the wheel loads. Live camber probably includes that roll part. When vehicle::VehicleTips reports a tip for the live aero state, the wheel loads are invalid, so both sets of numbers are meaningless. The suspension, live physics and aero captions are being made to show notApplicable in the same situation, and steering needs to match them. Caster camber and inclination camber come from geometry, not loads, so they keep their values.

I'll include vehicle/AeroCode.hpp, compute tips once from vehicle::AeroCode().LiveAero before the loop, and choose the existing notApplicable text for the two affected indices. A helper lambda isn't worth it for two call sites. The list of captions derived from wheel loads needs Analysis_SteeringLabel 106–109 and 118–121 added. A test should build a tipping state and check that those eight captions read not applicable while 110–117 still show angles. It should also check that a non-tipping vehicle is unchanged.